When someone edits one of their own dictionary entries but the line changed in the file after the window loaded, the save quietly appends the edited entry as a new line. That leaves a duplicate next to the other person's version. Such an edit should leave the file alone, and the caller should be told that the entry was no longer found so it can react.

Today `changeEntry` looks for the shown own entry again with `findAgain`. If it finds it, it replaces it, or does nothing when the text is already equal. But when `ownIndex >= 0` and `findAgain` fails, control falls out of the `if` and reaches `text.append(entry)`. That append is only meant for program entries, where an own override gets added. So a stale own entry turns into a new extra line. `removeOwnEntry` already refuses quietly in the same situation, and a change should do the same.

I'll split the two cases. Program entries keep their check-then-append path. Own entries only ever replace, and they record whether the line was found. The return type becomes `std::optional<EntryText>`, with `std::nullopt` for a missing line, rather than a bool or an exception, because callers still need the saved text when it works. Every caller of `changeEntry` probably needs a look so it handles the empty result. The test should cover two things. A successful change returns the entry. After someone rewrites "b ## 2" as "b ## 22", both changing and removing that slot leave the file byte-for-byte untouched.